Several test sources do not match the project's formatting style, and the main-log test file is one of them. Some lines run past the column limit, such as the long for-range initializer and the "file is in use" expectation. The trailing comment after the 0xFF check is padded to a different column from the one above it. There are also two blank lines in a row before the Windows-only block. The main-log tests should be brought into line with the same style the other test files use, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

The main-log tests' layout does not match the formatter. One trailing comment, the "// 0xFF" one on the "\xC3\xBF\n" check, is pushed further right than the comment on the line above it, so the two comments do not line up. In PiecesAreWholeLinesThatDecodeAlike, the range-for puts its whole brace list on a continuation line, and that line runs just past the limit. The "Cannot open file ... the file is in use by another program" expectation is also one overlong line. Before the _WIN32 section the file has a doubled blank line. The CLI, main window and save dialog tests have the same kind of drift, so the right fix is to reformat all of them to the project's style, not to hand-edit only the lines that look wrong.

I want every edit here to be whitespace only. The comment gets aligned. The for statement keeps its first two elements beside the colon and moves the remaining two under the first element. EXPECT_EQ breaks after its first argument. One blank line goes away. No string literal, byte escape or argument order may change, because these tests check exact bytes, such as the 0x80–0x82 and 0xFF round trip and the CR/LF piece boundaries. Changing those by accident would weaken the tests without anyone noticing.

There is no new behaviour to test. What I need to check is that the suite still builds on both the POSIX and Windows paths, since the _WIN32 and #endif regions sit next to the blank line I am removing, and that it passes as before. After that, running the formatter over the file should produce no further changes.